When heat protection pauses a GPU, the status snapshot only reports the state as "paused". It does not say whether the GPU overheated or its temperature could not be read. Operators need that distinction to choose between checking cooling and checking the sensor. Each GPU's status should state why heat protection is holding it, and say nothing about a reason while it is not held.

GpuHealth already tracks `hot` and `unreadable`, and `state()` turns the pair into GpuState::Paused. The snapshot's SnapshotGpu carries only `state`, `heat_pauses` and the quarantine fields, so the distinction is lost before it reaches the JSON. I'll add a small free function, pause_reason_name, beside GpuHealth. It returns "" when not hot, otherwise "temperature_unreadable" if unreadable, else "heat". A string field is better than exposing the raw `unreadable` bool, because `unreadable` can linger without meaning anything to a client. Tests already treat it that way: a GPU paused for heat whose readings then fail is still "heat".

A new `pause_reason` string goes into SnapshotGpu. The JSON writer probably needs to emit null when it is empty. The run test expects null for a mining GPU, "temperature_unreadable" after the failed reads, and "heat" when both GPUs pause. The unit tests should check the reason mid-pause and that it clears to "" once the GPU resumes.